The soundboard demo can't be replayed or filmed. It only recognises the exact command line "--tour" and ignores the runtime's standard options for recording input, replaying it and recording a video with sound. It should accept those options alongside its own "--tour", so a session can be captured and turned into a video.

Today ProgramStart compares the whole commandLine to "--tour" with std::strcmp. Any other text, including the runtime's standard options, is ignored, so soundboard can't take part in recording input, replaying it unpaced, or writing a video. If someone combined an option with "--tour", the comparison would fail and the tour would silently not run. I want soundboard to call UseStandardOptions(commandLine, "soundboard") first, keep the string it hands back, and test that leftover against "--tour". I'm using the shared helper rather than parsing flags by hand in each program, so the options behave the same everywhere. The call goes before any settings or sounds are set up, probably so a recording covers the whole run.

Once the comparison is on a std::string, the <cstring> include is no longer needed and comes out. The header comment should give the recording and replay invocations as examples. On testing, the standard-options tests should pin down that "--record" and "--record-scale" are taken out of the line while the program's own words are left, and that a bad option leaves both the line and the options untouched.